Finding a channel in the list means scrolling through it by hand today. Users want a find mode: pressing '/' or F3 should open it, so a name can be typed to jump to it. The existing "keys that do nothing" tests must stop treating those keys as idle.

The Keyboard test KeysWithoutACommandChangeNothing walks a table of idle characters, the ones either side of the digits that type channel numbers. In both lists it checks that each one only hands the key over and redisplays, with no file change and no list switch. '/' is in that table. Likewise, NavigationFiles' OtherKeysChangeNoFile feeds GLUT_KEY_F3 through applySpecialKey and expects the file snapshot to stay the same. Once '/' and F3 open find mode, both assertions describe behaviour that is no longer true. Each test probably fails or starts pinning down the wrong thing.

I am not dropping those keys outright. I am swapping each one for a neighbour that still has no command, so the tests keep the same breadth. '.' is another non-digit character near the digits, and F5 sits next to F4. I should still check that neither is bound anywhere. Each test also gets a short comment pointing to tests/unit/test_find.cpp, where find mode itself is tested. That new file should pin down that '/' and F3 enter find mode, and what typing while in it does.